Table layouts, such as the headings over a table's rows or a row of totals beneath it, have no way to reuse a grid's columns and steps at another vertical position. Each column of a table, with its own width, is also placed by hand. Callers need a named way to express both, so that spacings are stated once instead of recomputed at every call site.

TwipGrid describes a column of cells: a right edge, a top, column and row steps, a width and a height. Right now captions() is the only derived grid, and it builds a new grid inline with the top moved down by kCaptionDrop and the height set to kCaptionHeight. A table needs the same move with a different top and height, so I generalise it. I add rowsAt(rowTop, h), which keeps right, colStep, rowStep and width and replaces top and height. captions() then becomes a call to rowsAt, and it returns exactly the grid it returned before.

For tables I add a free function, tableColumns. It starts from one row grid and lays out columns right to left from that grid's right edge. Each column gets the width given for it, and the next right edge moves left by that width plus gap. Everything else is copied from the row grid. It returns a std::vector, so the header needs <vector>. An empty widths list gives an empty result. A test should check that the right edges step down by width plus gap, that top, steps and height stay unchanged, and that captions() still matches its old values. The table code that now places its columns by hand probably needs updating to use this.